Two of our benchmark and diagnostic tools each carry a private copy of the logic that pins the process to the first N CPUs it is allowed to run on. The copies have already drifted: one ignores a non-positive count and reports how many CPUs it pinned to, the other does neither. I want one shared implementation that both tools use, so their behaviour stays the same and a fix applies to both.

This tool has a file-local `restrictToCores` that reads the current affinity mask with `sched_getaffinity`. It takes the first `cores` CPUs that are set in that mask, then calls `sched_setaffinity` and ignores its result. It is called only when the parsed core count is greater than zero, just before `CameraImageKernels::setThreadCount`. The recorder tool has a near-identical `pinToCores`. That copy also returns early for `cores <= 0` and prints "pinned to %d CPU(s)" when the set call succeeds. The duplication is the problem, so I am moving the logic into a shared `zunoPinToCores` declared in `ZunoToolCores.h`. It returns the number of CPUs pinned, with zero meaning nothing was done. A void helper would force the recorder to rebuild its own message, and returning the count lets each caller decide what to log.

Here I keep the `coreCount > 0` guard, because the thread-count setting still depends on it. I drop the local function and the `<sched.h>` include. The recorder replaces its function with a call that prints only when the result is nonzero. The shared helper therefore has to return zero for a non-positive request and when either affinity call fails, and it must never take more CPUs than the allowed mask holds. A test should check that requesting more cores than are allowed returns the allowed count, that zero or a negative request returns 0 and leaves affinity alone, and that the resulting mask is the lowest allowed CPUs.